The test sources are not laid out the way the project's formatter lays them out. In the snapshot comparison tests, one data row's stream continuation is hand-aligned, and one QCOMPARE runs past the column limit. The files should match formatter output, so that running the formatter makes no changes and later real edits don't come with unrelated whitespace churn.

In tst_SnapshotComparison::differences_data, the row that ends the HFI level change puts its Kinds{Kind::Value} on a second line, hand-aligned far to the right, even though the QStringList and the Kinds fit together on the closing line. In classicViewTakesAKx60ForAKxR, the QCOMPARE of lines(c) against the two expected strings sits on one line that is too long. I'm only reflowing these two spots: joining the first onto one line and breaking the second after lines(c). Tokens, strings and test behaviour stay exactly the same.

Other test files, namely the restore plan, mapping, dialog and report tests, get the same kind of re-wrap. I'm not hand-tuning layouts in ways the formatter would undo, because the point is to reach a stable fixed point of the formatter. The check is that the formatter, run again over these files, reports nothing, and that the test suite builds and passes unchanged.